The replay tool has to provide a whole platform object just to redirect two things: where the media root is and where player display frames go. Everything else, such as files, clock, text, settings and preview windows, it reimplements or inherits. The replay tool should supply only the player-side pieces and take the rest from the host system, so it stays small.

The replay command currently builds a ReplayPlatform from the media root, a reference to the frame counter and stdout. It passes that object by reference to device::DmdDriver. What it really overrides is findMediaRoot, which returns the root with the trailing slash its constructor appends, and createPlayerDisplay, which returns a PrintingDisplay. The driver code is being split so that Platform becomes a value bundling separate services: files, clockAndText, settings, playerLink and previewWindows. DmdDriver will take that value, not a reference.

So I rename the replay class to ReplayPlayerLink and have it cover only the player link. I take the other services from device::hostPlatform() and assemble the Platform in braces, in the member order the driver uses. Two things need checking. The host platform must outlive the driver. And frameNumber must still be bound by reference, so the printed frames pick up the counter as replay advances it. A replay test should confirm that frames still print with the right numbers and that media is looked up under the given root.